When the program starts and finds a lock file it cannot vouch for, it should ask the user before going on. Today the form-level tests cover only a garbled lock. A lock left by the same program on another computer is not covered. That prompt should name the other computer, and answering Yes should still lead to the login. Both cases need to be pinned so neither can regress unnoticed.

The current test, GarbledLockIsAskedAboutAndYesGoesOn, writes "garbled" into the data file's ".lock" and queues one Yes answer. It checks that StartsAnother succeeds and that MessageShown(81) holds. Nothing exercises a well-formed lock from another host. In that case the user must see which machine holds the file. Message 80 probably carries a placeholder for the host name, so a check by message number alone would not show that the host actually reaches the user. I compare the shown text exactly against Message(80).arg("laptop-elsewhere"). The lock I write has a pid, the program name "keyrack" and that host on separate lines, which I take to be how a real lock looks.

I could write a second test, but the two cases differ only in the lock bytes and the expected question. A small table of cases looped in one test keeps them side by side. The loop needs care. Each pass has to reset the window, rewrite the lock, clear prompter.messages and queue a fresh Yes, so nothing from the first case leaks into the second. I match with std::any_of over the shown messages, which needs <algorithm>. I stream c.lock into each expectation so a failure names its case. The test pins three things for both cases: startup continues after Yes, the right question appears, and that question has the exact wording.